On GNOME, the classroom asks to hold the keys (Super, Alt+Tab), and GNOME asks once whether to allow it. If the answer was "Deny", which a child pressing Escape can give, GNOME keeps that answer. From then on the keys stay with GNOME and the child can leave the classroom. A parent has no way from the program to take that refusal back. They need a simple command-line way to make GNOME ask again at the next start, and the help text should explain the situation.

Right now the entry point knows only --help and --version. answerOptions handles both before any window exists, so they work without a desktop. Any other single argument, or more than one, is probably turned away, and the usage text lists only those two. So once the GNOME question has been answered "Deny", nothing in the program lets a parent undo it. The refusal lives in GNOME's own storage for the shortcuts-inhibit permission, not in anything the classroom controls.

I am adding a third option, --ask-again, handled in the same place and under the same argc == 2 rule. Clearing the stored answer goes through the platform layer's ShortcutsQuestion code, askAgainForTheKeys, which probably needs D-Bus or Qt services. Because of that I construct a QCoreApplication just for that branch, not the full QApplication. A bare core app works over SSH or in a terminal with no display, which matches the comment that these options need no desktop. The function's return value becomes the exit code, so a failure can be reported to the shell.

The usage text gets a paragraph explaining the GNOME question, why "Deny" lets the child leave, and that --ask-again takes the answer back so that the parent can click "Allow" next time. The option table is re-aligned for the longer name. Parents rarely run the help, so the About box also gets a note from shortcutsRefusalNote whenever GNOME holds a refusal. Tests should pin down several things. --ask-again combined with another argument should fall under the at-most-one-option error. The exit status should reflect askAgainForTheKeys. --help and --version should be unchanged apart from the new text.